Every embedded asset the server answers with is written to the socket from process memory and goes through a user-space send on each request. Large assets should instead go out straight from the executable file's cached pages. Where the file cannot be located, answers should keep working as they do now.

Today an Asset holds only a pointer into the executable's constant data and a size. Outgoing borrows that pointer as its body and writes it after the head. So each asset answer pushes its bytes through ordinary socket writes from memory. Those same bytes already sit in the executable file on disk, and the kernel can send them from the file's page cache. To do that I need two things: the offset of each asset inside the file, and an open descriptor for the file. I add a fileOffset to Asset, defaulting to -1. I add a bodyFileOffset to Outgoing, also defaulting to -1. I add an executableFile descriptor to ServerState, initialised to -1, so the server can tell "known" from "unknown" at each step.

I keep bytes and size on Asset. Any asset whose offset cannot be resolved, or a platform where the file won't open, still falls back to the memory send. registerAssets fills the offsets once at start-up, and queueAnswer copies an offset only when a descriptor exists. The write loop probably needs to send the head with a "more follows" hint and then send the body from the file by offset. It also needs to handle partial sends against the written counter. That part still needs a look. A test should check that the body bytes come out identical either way and that the Content-Length is right.